Decompression bombs are not contained. Nested Flate layers multiply their expansions, so a stream of about 1.8 KB can decode all the way to the 1 GiB cap. In the 32-bit DLL a decode that large cannot even be allocated and fails part-way through. Decoding should be held to a bound that depends on the size of the encoded input. The cap must be one the 32-bit build can actually reach, so that a bomb stops cleanly at it.

Right now the only limit is kMaxDecodedStreamSize, 1 GiB for every build. A 32-bit process has 2 GiB of address space, shared with the host and the whole loaded file. A decode holds the chain's input, the previous step's output and the growing output, which gets copied into a buffer twice its size as it grows. That puts the peak at three to four times the cap, in a few contiguous blocks, and at 1 GiB those blocks cannot be found. I'll pick the cap by pointer size: 1 GiB on 64-bit and 128 MiB on 32-bit. That keeps the 32-bit peak near half a gigabyte and still fits a 7000 by 6000 RGB image.

A smaller cap alone does not stop nesting, because each layer would get the full cap. Instead the whole chain gets one budget, computed from its input size: input times kMaxDecodeExpansion (4096), never below kMinDecodeBudget (1 MiB) and never above the cap. The value 4096 sits above what one real layer does: Flate expands at most 1032 times, LZW about 2600 and run-length 128.

The budget function has to avoid overflow, so it should return the cap once the input reaches cap divided by the expansion factor. Every decoder then needs a budget parameter. Flate with a predictor should decode under the budget first and undo the predictor afterwards. The chain result needs a Capped flag, and callers need a way to learn that a stream was cut, so a truncated result is never stored in place of the encoded data.

Tests should pin down three things. One real layer at its largest expansion decodes whole. A two-layer Flate bomb stops exactly at the budget, and its output is all zeros. A bomb just past the 32-bit cap stops there cleanly.